When host code swaps or customises the balancer's state, waking a parked waiter stops behaving like the Python `_wake_one` it mirrors. The waiter map is assumed to be a plain dict and reached directly, not through `self._waiters`. Emptiness is judged by None or size rather than truthiness. The routing mode is compared without reading the current mode and module constant. Wake-up should follow the reference step by step, read each piece of state where the reference reads it, and keep the code readable against that algorithm, because subclasses and tests rely on matching semantics.

Today wake_one takes the server's deque straight from LB_WAITERS(self) with PyDict_GetItemRef. It treats None or a PyObject_Size of zero as "nobody parked". It filters out waiters whose future is done and drops the entry with PyDict_Pop when none are left. It then orders the rest through order_pending and scans each waiter's candidates for a record whose id equals the server and which passes under_capacity_via_self. The mode test in order_pending goes through mode_is with st->s_ROUTING_MODE_QUEUE_ALL, and id equality uses a local same_id helper.

The problem is that the reference is written against attributes, not slots. `q = self._waiters.get(server_id)` calls whatever `get` the current container has. `if not q` asks for truthiness, which a queue object may answer through __bool__ and which does not need a __len__ at all. The pop is `self._waiters.pop(server_id, None)`. The mode check compares `self._routing_mode` with the module's ROUTING_MODE_QUEUE_ALL as they stand at that moment. Host code can replace any of these: a dict subclass, a rebound mode, a rebound constant. The direct dict calls skip an overridden `get` or `pop`. The size test can raise where the reference would not. I can't be sure from here that mode_is reads the live mode and the live module constant, so I'd rather route it through something that plainly reads both.

I'm splitting wake_one into the steps of the algorithm and numbering them in comments with the Python next to each. parked_on is step 1. It reads the waiters state through get_state and calls its `get` via dict_get, then applies truthy. pending_in is step 2. The pop in step 3 goes through get_state again and mapping_pop with a None default, because the reference evaluates `self._waiters` a second time there. order_pending is step 4. hand_over is step 5. I'm keeping step 4's sort unchanged in substance. It still uses one clock reading per call and boosted-then-tokens keys. Only the mode test changes, to in_queue_all_mode, which the queue header declares as reading both values now and comparing them as an `if` would. same_id gives way to the shared py_eq. I'm also renaming the loop variable from `fields` to `w` so the code matches the pseudocode.

I considered keeping one flat function and just swapping the calls. But the order in which state is read matters here, and named steps make that order checkable against the reference. I'm marking wake_parked noinline so the common case stays a short path: the lookup finds nobody and returns before any clock or mode read, which is also where the reference returns.

Edge cases: a queue that is present but falsy has to return quietly, without the size call that could raise. A queue holding only done waiters gets popped with a None default, so a concurrent removal does not raise. The pop rereads the waiters attribute rather than reusing the container from step 1, since host code such as a future's done() may have replaced it in between. Done waiters stay in the deque; only the dict entry goes when nothing is pending. A refusal by the gate still does not end the scan. I should still check that get_state, dict_get and mapping_pop own their results, so nothing dangles while host code runs.

Tests should pin several things. A dict subclass with overridden get and pop must see those calls, with the right arguments. A falsy queue object without __len__ must not raise. Rebinding the module's ROUTING_MODE_QUEUE_ALL, or setting the routing mode to an object that compares equal to it, must switch to FIFO ordering. When nobody is parked, monotonic is not read. An all-done queue removes the entry. The boosted-first, then smallest-token order and the skip-on-refusal scan must hold as before.